Today the measurement view only draws axes that lie flat: one horizontal and one vertical through the origin. It cannot show axes turned at an angle, a plane seen in perspective, or the corners of that plane while the user is clicking them. Users who calibrate on a tilted or receding surface need to see the turned axes, the plane's rectangle and grid, and their corner clicks as they go, in every tool mode.

At present `Dessiner` picks a drawing for the current tool. For the mark and origin tools it calls `MarquesEtAxes`, which draws the marks and then two straight axes through the origin pixel, with arrows at the edges. `DessinerSur` either paints directly or, when the device pixel ratio is not 1, draws at 1x onto a layer and scales it up. The measurement state is gaining an axes angle and an optional plane, and the controller can be in a mode where the user clicks the plane's corners one by one, whatever the tool. The drawing interface has no way to represent any of this.

I am declaring three new drawers in this header, implemented in their own calibration source. `AxesTournes` draws the turned or perspective axes, and its x arrow doubles as the rotation handle. `Plan` draws the rectangle with a light grid and goes under the marks. `Coins` draws the corners joined in order, with a side running to the pointer. The corners being clicked belong to the controller, not to `EtatMesure`, so I pass them as an optional pointer that defaults to null. Existing callers keep compiling, and `DessinerSur` forwards the pointer so both the 1x path and the scaled path get it. The corners are drawn after the tool's own drawing, so they appear in every mode. Tests should check that nothing changes when the pointer is null or the axes are not computed, that a zero angle still gives the old straight axes, and that corners appear at the same place at ratio 1 and at 2.